Bar labels and boxed text can misbehave when plot coordinates reach the edges of the int range. This happens when data values lie far off the axes, or when a box is placed near the int limit. Taking the difference of two bar ends, or adding a box's position to its width for right-aligned text, can overflow an int. The result is undefined behaviour and nonsense label boxes or text positions. These cases should give sensible, bounded results instead: a span that saturates, and a position computed without wrapping. This matches the overflow hardening being done across the other plotting routines.

In placeVerticalBarLabel and placeHorizontalBarLabel, the label box is sized from std::abs(xb - xa) or std::abs(xe - xs), and std::abs(yb - ya), with the subtraction done in int. The bar ends come from plot positions. A value far below one axis and far above it can land at opposite int limits, so the difference overflows before abs ever runs. In BOXDRW's right-aligned case, nx + nw is also summed in int before being converted to real, and that can overflow the same way when the box sits near the int limit.

For the spans I plan a small helper, span, in the anonymous namespace. It widens with 0LL, takes std::llabs, and clamps back into the int range with clampInt. labelBox takes an int, so clamping is the honest result: the extent is simply as large as an int can say. This mirrors what the bars code does for SHLREC, where clampInt(std::llabs(0LL + xb - xa) + 1) is used. I prefer a named helper to repeating that expression four times. For BOXDRW I only need to widen the sum to 0LL before the cast to real. The result then goes through truncInt, which presumably handles out-of-range reals, so no separate clamp is needed there. The centred case already widens to long long and clamps, so it stays as it is.

The later conversions to real, such as fxa and fxb, are exact enough and need no change. Edge cases are equal ends, which give 0, and ends at INT_MIN and INT_MAX, which should give INT_MAX rather than wrapping to a small or negative number. A test should draw labelled bars whose values map to opposite limits and check the label box dimensions stay nonnegative and bounded. It should also check that right-aligned BOXDRW text with nx + nw beyond INT_MAX lands at a finite, clamped x.